The end-to-end test quietly ignores several of its own waits. When page text never arrives, when a pane never emits its rendered signal, or when the file picker never opens, the test keeps going past the timeout. It then fails later at some unrelated assertion, or not at all, and the message says nothing about what actually hung. Each wait should fail right where it times out, with a message naming what was missing, so that a broken run points at its real cause.

In pageText and renderedText, in the Form-tab check after activation, and in the singleShot that waits for the QFileDialog, the code calls QTest::qWaitFor and drops its result. pageText returns whatever text holds, possibly empty, and gives no sign that the callback never fired. renderedText checks rendered afterwards with EXPECT_TRUE, so that one does report, but with only the pane's object name as the message. The Form-tab wait is followed by a separate EXPECT_FALSE on isTabVisible(0). The dialog wait checks nothing. The later ASSERT_NE on the picker does catch a missing dialog, but without saying it was a timeout.

The simplest fix is to wrap each qWaitFor in EXPECT_TRUE and attach a message: "no page text", "<name> did not render", and "the Form tab goes at activation". With that in place, the separate follow-up checks in renderedText and after activation are redundant and can go. I keep EXPECT rather than ASSERT. The helpers return QString, and gtest's ASSERT needs a void function. The dialog lambda still has its ASSERT_NE on the picker, which stops it when the dialog is missing.

For the dialog wait, the predicate returns a QFileDialog pointer. I compare it to nullptr so that the condition reads as a plain bool. The timeouts stay as they are: 10000 ms for page text and the dialog, 20000 ms for rendering, 5000 ms for the tab. The screenshot tool already logs when qWaitFor fails, so the test should be at least as strict. Once this is done, the check to make is that a run where a pane never renders fails with that pane's name and "did not render", rather than with a later text mismatch.